Exporting a large model to glTF or GLB shows no progress: the writer goes over every triangle twice, once to merge vertices and once to write them, and the caller hears nothing until it returns. The STL, PLY and OBJ writers are being brought onto the export options and progress reporting, and glTF should behave the same way: it should accept the same options, report steady progress through both passes and end at completion. Opening, closing and failure handling, including which files the report lists, should match the other formats.

Today WriteGltf takes only the root, the path, the binary flag and the report. It builds a CGltfDocument, calls Analyse to index every mesh, then writes either one GLB file or a JSON file plus a companion binary. Each branch opens its sinks by hand and calls SetCannotOpen on failure. On close it sets ExportWriteFailed with the sink's error, then pushes the output paths into report.m_Files. The text branch discards both sinks when closing fails. The GLB branch does not. None of this takes an options object, so there is nothing to report progress to.

The other writers now take a CExportOptions and use a CExportProgress sized from CountExportedTriangles, so WriteGltf needs the same signature and the same pattern. The document holds its list of groups privately. I'll expose it read-only through GetGroups so the total is counted over exactly the groups the document walks, not a second breadth-first listing. There are two passes over the triangles, in Analyse and in WriteBinary, so the total is twice the triangle count, the same as OBJ's merge-plus-faces accounting. I'll pass the progress object into both methods rather than storing it in the document. WriteBinary is const and the progress only matters during one call, so a reference parameter keeps the document free of a borrowed reference.

I'll call Advance in the loop's increment expression, as the PLY writer does. That way triangles that IsFiniteTriangle rejects, and that `continue` past the body, still count. The count stays tied to triangles visited, whatever the body decides. One subtlety is that the WriteBinary loop stops early once nNext reaches summary.m_nVertices, so the second pass usually advances fewer than the triangle count. I'll call progress.Finish() after a successful close so the reported value ends at the total anyway. I'm not padding the shortfall per mesh. Finish is meant for that. Everything else follows from that accounting. JSON-only output, where GetBinaryLength is zero and no binary is written, advances only through the first pass. Finish closes that gap too.

For opening and closing I'll use the shared helpers the other writers now use, OpenOutputs and FinishOutputs. The GLB path passes one sink. The text path passes the binary sink only when bHasBinary, with binPath as its name. That removes the hand-written error branches, and the report's result, message and file list are set in one place for every format. I still need to check that FinishOutputs discards every sink on failure and records all written paths, including the companion .bin. The old GLB branch did not discard on a failed close, so the helper's behaviour there is a change I should confirm is wanted. Whatever else OpenOutputs does with the options, such as refusing to replace existing files, also needs a look, so that glTF now behaves the same as the other formats.

The progress object is created before Analyse, and so before any file is opened. If Analyse fails, or the size checks before the GLB open fail, the function returns without Finish. That matches the other writers, which only finish on success. Whatever calls WriteGltf, probably an export dispatcher, must now pass the options. That call site and any tests calling WriteGltf directly need updating.

A test should export a small mesh to both glTF and GLB and check a few things. The progress callback should rise monotonically and end at the total exactly once. For the text form, report.m_Files should list the JSON and the .bin, and only the JSON when there is no geometry. The GLB form should list one file. A test should also include a mesh with a non-finite triangle so the count of the first pass still matches the triangle count. A failed close should leave no partial files behind.